When a tool run holds the last reference to a word-list or concordance holder, because a host callback or yield freed the global slot mid-run, the holder is simply destroyed when the run returns. Its large lists are then freed without yields, and nothing is deferred when a stop or exception is under way. The run's holders should be let go of exactly as the slot-freeing path does.

Today each run copies the global holder into a local std::shared_ptr so that whatever a callback frees cannot pull it out from under the run. FreedHolder frees the lists with FreeListRowsWithYields only when the slot itself held the last reference. If a callback has already emptied the slot, the run's copy becomes the last owner, and its destructor drops the lists at scope exit. That happens even during a stop or an exception. I am moving the decision into a shared LetGoOfHolder(s, holder). It returns when another owner remains. On a stop, or while an exception is on its way, it pushes the holder onto s.holders_left_to_free, and it frees at once if that push throws bad_alloc. Otherwise it frees with yields. FreedHolder now calls it.

For the runs I am wrapping each local in a small owner bound to s whose destructor probably calls LetGoOfHolder. It offers get, bool, *, ->, and shared() for run_lists.Give and TStagedLists. This covers the collocates run, the concordance and word-list runs, and the moving-window run. ComputeConcordancesOf reassigns its holder per file, so it needs a Reset that lets go of the old one the same way. A test should free the global holder from a callback mid-run, then check that the holder still goes through the yields path on a normal end and lands on the pile after a stop.